The daily run's table still lists entries that moderators have hidden, and it can only be read from the top. It should drop hidden entries, just as the main ranking does. It should also be readable from an offset, so names filtered or banned at the service still leave full pages.

Today ScoreStore::DailyBest selects from daily_runs by day, ordered by score descending, then submitted_at, then entry_id. It applies only a limit and never checks hidden_entries, so a hidden run keeps its place on the day's table. The main ranking already skips hidden entries and takes an offset, and the service reads it in chunks to judge names. The daily table cannot be read that way without an offset.

I will give DailyBest an offset parameter that defaults to 0, so existing callers keep working. The query will exclude hidden entry ids and bind the offset, capped the same way as the limit. The backend interface, LocalBackend and PostgresBackend need the matching change. The service's chunked filtering can then be shared by the main and daily rankings. One edge case needs care: daily_runs keeps only each name's best run, so hiding that run removes the name from the day entirely. Tests should pin that case, and they should check that pages at different offsets follow the tie order with hidden rows left out.